When a whole drive is archived with the recursive option, the output volumes land inside the folder being archived. The volumes the archiver is currently writing should not be picked up as source files. Today they are, so the archive holds partial copies of itself. Other archive sets that sit in that folder are ordinary data and should still be included.

In makeSource, when no list file is given, the code builds outputDir from QFileInfo(firstVolume).canonicalPath(). That output directory is probably used to recognise and skip the volumes being written, since the comment notes they may lie inside the source. The problem is that canonical paths come from resolving the file itself, and at this point the first volume does not exist yet. canonicalPath() then probably gives back an empty string. The comparison never matches, and the set's own game.rar volumes go into the archive. The fix is to take the absolute folder of the first volume, which does exist, and make that folder canonical with canonicalFilePath(). I keep the check itself as it is and only correct the folder it compares against. Other callers that rely on canonical paths of files that do not exist yet may need the same look.

The test makes a drive_c holding data.bin. It first writes an ACE set, game.c00 and onward, into c:\Zavok001 from that drive. It then writes a RAR set with tiny volumes into the same place, and lists the result with 7-Zip. It checks three things: data.bin is listed, no "game.r" name appears, and game.c00 is present. That last check pins down that only the set being written is left out, and not every archive-like file.